The game window cannot be made smaller than the board's full 792 by 530 size. On a small laptop screen at 150 % scaling the game does not fit. The window should shrink to roughly half the game's size. At every size and shape the board should keep its proportions and stay centred, with clicks still landing on the frog or cell under the pointer. Text that no longer fits its place, such as a very long name in the high-score table, should end in an ellipsis rather than a clipped letter. Today the game is simply unusable on those screens.

Today `BoardView` calls `setMinimumSize(kCanvasWidth, kCanvasHeight)` in its constructor, so the board never goes below 792 by 530 and the window cannot either. `minimumSizeHint` already returns half the canvas, but the hard minimum overrides it, so the hint has no effect. The only scaling test, `ClicksMapToTheGamesCoordinatesAtAnyScale`, only enlarges the window to twice the canvas. It checks a single frog selection and the width of `IntroFrame`. Nothing covers shrinking, a non-matching aspect ratio, or playing a real move after a resize.

I will give the smallest board size a name in the header: 400 by 268. That is about half the game's size and has nearly the canvas's proportions. Both `setMinimumSize` and `minimumSizeHint` will use it so they can no longer disagree. I considered dropping the minimum entirely and letting the board scale freely. I rejected that because below roughly half size the frogs and the text stop being usable. The comment on the constant should say why this floor exists: fitting a small laptop screen at 150 %.

Shrinking squeezes the overlay text, and a single-line label can overflow its logical rectangle. `TextItem` currently paints `text_` as it is. I want a `shownText` that elides single lines on the right to fit the logical width, with a little margin. Wrapped text and text containing a newline should pass through unchanged, because eliding those would be wrong. The painted font is also needed for measuring, so I will move the font choice, including the hover underline for links, into a `paintFont` that both painting and eliding use. The shadow pass and the main pass should then both draw the elided string.

The rewritten click test should work out the expected point on its own and not ask `BoardView` for its mapping. The scale is the smaller of width/792 and height/530, and the origin is centred in the leftover space. The test resizes to a wide 1600 by 700, a tall 500 by 600 and a tiny 200 by 120, adding the menu bar's height each time. For the first two shapes the view should be exactly the requested size. For the tiny one the view should stop at a width near 400 and a height no more than 300. In each shape it plays one step of level 1 using `SolutionFrom` and `SolutionTo`, clicking the frog picture's middle and then the target cell. It then asserts that `FrogsLeft` drops to 4 − k, so level 1 probably starts with four frogs. It also checks that `Label2` scales with the board, and first asserts that the window opens near 800 wide, so lowering the minimum does not change the starting size.

A separate test should pin down elision: a 40-letter W name in the high-score table, at 800 and at 300 wide. The shown text must be either the full name or a prefix ending in an ellipsis, and it must fit the row's logical width. The screenshot tool should also capture the start screen and a level in play at the smallest size.